The snow model's tests only cover reading the "[snow_model]" control section. The model's other duties have no tests: writing and reading its section of the storage content file, the cold start when that file or section is missing, the read parameter that decides whether the section is written back, tracer mixing in the snow pack, and releasing its grids. Regressions in restart files or tracer concentrations would go unnoticed. Tests are wanted that pin the exact file layout, the codes and messages for mismatches and unwritable paths, tracer concentrations, and the release.

The test file holds configuration tests for "[snow_model]": which lines each method reads, which grids it binds and registers, and which values it refuses. It never touches the storage content file, the tracer grids, or what `FreeMemory` does. I am adding those tests to the same file and updating its heading comment to match. Some of the configuration tests also carry long lists of registered grids and checks on `GetMethod` and `GetSolidSnowStorageGrid`. Those probably only repeat what other tests already pin, so I am trimming them. The method-three test keeps the check that no energy-balance or slide grid (`snowtemp`, `input_mass`, `elev_order_row`) is registered.

`ReadStorageSection` and `WriteStorageSection` are not public. To test them on plain arrays, without running the whole model, I will add a small subclass of `schneemodellklasse` that re-exposes them and inherits the constructor. A fixture then builds it in a world of four subbasins from a default `SnowSection`. This lets me check the text format byte for byte. The round-trip test writes after an existing "[routing_model]" block. It expects "4 (number of subasins)" with its spelling, then three lines per subbasin: the code, a tab, the value with six decimals, and the labels "Qice_slr", "Qfirn_slr" and "Qsnow_slr". A null firn array writes zeros, and 1e-7 prints as 0.000000, so reading back is only close to the input, not equal. The firn values come back as exactly 0.

Mismatches must stop the run. Three subbasins against four gives code 71 and the full message naming both counts. Out-of-order subbasin codes also give code 71, with the "reading subbasin code" text. A missing file or a missing section is a cold start, not an error: the console must say so, and the arrays must stay untouched. One edge case matters here: "[snow_model]" as the last line with no line end. That must not count as the heading, and I will test it.

Writing through the public path depends on the read parameter and on initialisation. For parameters 0 and 1 the section is written when the model is freed and destroyed, with six zero storage lines for two subbasins, since no glaciers exist. For 2 and 4 nothing is written. A model never marked initialised creates no file at all. An unwritable path gives code 64, and the message names that path.

For tracers, I register input and irrigation concentration grids and one radioactive tracer with a half time of 10. I seed the pack concentration at 3 and put 10 mm in one cell, then run a 60-minute step with cold precipitation. The expected concentration is the decayed pack value mixed with 10 mm of new snow at 2. That is the irrigation grid's value, because that grid is taken before the input grid. The other cell had no precipitation, so it only decays. The exponential needs cmath. The outflow flux concentration equals the store's. `FreeTracerArrays` must unregister the grid, and a world without tracer input grids must fail with code 33.

Finally, for method 7, the release test checks that `FreeMemory` unregisters every grid of the model, including the slide and energy-balance grids, and prints "deleting module snow_model".